When I pick another script while the current one has unsaved edits and answer No to "Discard Changes?", the Create buttons and META commands don't follow the script still shown. It's wanted that they update to match it, so the pane stays consistent.

In File2_Click, when SCRChanged is set and the user declines the discard prompt, the code only focuses Text2, selects its name from the caret to the end, and returns. The edited script stays in the editor. Probably nothing has run the create rule since the text changed, so the Create buttons can still be off, and no META scan happens. The pane then shows a script whose Create state and META commands are stale. The fix is to run applyCreateRule() on that path before returning. When mainSettings().METAEnabled is 1, it should also emit metaScanRequested(true), the same way the Yes path applies META with the sort commands.

I keep the early return so nothing gets loaded and SCRChanged stays set. That way the next click asks again. The test should type an edit and queue a count only afterwards, so the buttons really start off. Then it answers No and checks the prompt's text and style, the empty name, and four more things: the text is unchanged, metaScans equals {true}, createEnabled is true, and SCRChanged is still set. It should clear metaScans before the Yes case.